A headless evaluate run of a movie writes only the result file and workbook. It offers no way to get the per-cell least-squares EC50 with its standard error. That leaves scripted users without the refined fits, which are useful for judging how reliable the grid's EC50 values are. They should be able to ask for a `--refine-fits` option that writes Tarnix_<base>_fits.csv beside the other outputs. The result file itself must stay unchanged.

Right now ParseCommandLine accepts evaluate-only options such as --out-dir behind the `evaluate &&` guard. It has nothing for refined fits, and UsageText says nothing about them either. I'll add `--refine-fits` in the same guarded style, so it sets cmd.refineFits only for evaluate, next to --out-dir. It is a plain switch with no argument, so unlike --out-dir it needs no check on `i + 1`. The usage text gets two lines right after --out-dir, because the fits file lands in the same folder as the other two files. I have to keep the column alignment of the existing entries.

Other places have to change with it. CommandLine needs the refineFits field, and Evaluate passes it into MovieRun. LoadEvaluateExport writes the fits file after the result file, and Evaluate prints its path after the workbook's. A headless test should pin down four things. The option adds the fits path to the printed output. The result file matches a plain run apart from the evaluation date. The fits file has a header plus one row per cell, in result-file order. Without the option, no fits file is written.